Every device on the LAN that polls the snapshot endpoint receives the full snapshot each time: structure, account view and every table. This happens even when nothing has changed since its last fetch, or when only a few records have. On larger data sets that is wasted bandwidth and server work on every poll. I want a device that already holds the current revision to get a cheap "not modified" answer. I want a device that sends the revision it holds to receive only what changed since then, whenever the server still knows that. Otherwise it should fall back to the full snapshot.

Today `route_snapshot` validates the session and then builds the same answer every time. It reuses the cached serialized tables when `c.cache->revision` matches `c.etat.revision` and prepends the revision, the structure and the account view. Nothing in the request influences the answer beyond the session, so a poller that already has revision N downloads revision N again in full. The cost grows with table size, not with how much changed.

The revision already names the contents uniquely, so it is the natural ETag: `"` + revision + `"`. The request side now collects If-None-Match fields into `etiquettes`, and `etiquette_connue` matches a tag with or without the `W/` prefix. So right after the session check I compare, and on a match I return a 304 carrying the ETag and no body. The header writer knows "Not Modified" and emits ETag when `etiquette` is set. I also attach the ETag to the 200 answers so clients learn it. I keep the session check first, so an unauthenticated request cannot probe the revision.

For partial catch-up I accept a `depuis` query parameter. I parse it strictly: decimal digits only, at most 20 characters, with an overflow check before each multiply-add. An empty, signed or oversized value yields nothing, and that just means full snapshot. The delta is only valid if the history still spans from `depuis` to the current revision, so I gate on `historique.couvre(depuis, revision)`. When it does not, for example because the history was trimmed or the client sends a future revision, the existing full path runs unchanged.

The delta itself should cost what changed. I walk `historique.touches_depuis(depuis)` and, for each key, look up the current record through `historique.chercher(e.tables, e.revision, table, id)`. A present record goes into that table's "tables" list, serialized as it is now. An absent one goes into "supprimes" as its id, JSON-escaped through a small helper. I group per table in a small vector in first-seen order. I could have rebuilt full tables and diffed them, which the cache code suggests. But that scales with data size, which is exactly what I am avoiding. Structure and tombstones are included only when `revision_structure()` or `revision_tombstones()` exceed `depuis`. The account view is always sent, since it is small and per-session. The body echoes both "revision" and "depuis" so the client can check that it applied the right base.

A few edge cases need care. Empty groups must not produce stray commas, so the member writer skips empty lists and tracks the first item. A table touched only by deletions appears under "supprimes" but not under "tables". If-None-Match takes priority over `depuis`: a client at the current revision gets a 304, not an empty delta. I hoist `compte` out of the session once, because both paths use it.

Tests should pin down several things. A matching If-None-Match, weak or strong, yields a 304 with the ETag and an empty body. A non-matching one yields 200 with the ETag. A valid `depuis` inside the history yields only the changed records and deleted ids. Structure and tombstones appear only when changed after `depuis`. Malformed or uncovered `depuis` values fall back to the full snapshot. I should also check how clients consume the new "supprimes" shape.